The command-line round export and import behave badly when a course file's round journal no longer describes the file. Export still writes out the journal's rounds, even though they may belong to a different course. A failed import only says that nothing was imported and leaves the user stuck. Both commands should refuse a journal that disagrees with its course or cannot be read. When the user can recover, the message should say how: `tarnwick --new-history FILE`. A successful import should also report anything notable that happened to the journal.

Today `RunExportRoundsCommand` first rejects a course whose text is empty while the history is `Unreadable`. It then parses the course and rejects an `Unreadable` history. Any other status goes straight to `RoundsCsv`. A `Disagrees` journal is therefore exported, on the view that those rounds are still the player's. That view is wrong, because a journal that does not describe the file may hold another course's rounds. Exporting them quietly hands the user data under the wrong course. The first check is also weak: it infers "the file could not be read" from empty text. I'd rather ask the history directly whether the course was read, through `courseRead`. An empty but readable file then reaches the parser and gets the parser's own error.

For export, I refuse both `Disagrees` and `Unreadable` after parsing. The message joins the history's own problem, a plain statement that no rounds were exported, and a hint naming `--new-history` with the course path. That hint is the one recovery the user has from the command line. A small helper builds it so import can share the wording. I don't try to export partially or "best effort". If the rounds can't be trusted to belong to this file, any output would mislead.

For import, `AddRounds` now returns a `ChangeResult` that carries a notice. The notice probably reports a journal that was set aside when a new one began. On success I print it after the "Imported N rounds into PATH." line, on the same line, before the newline. On failure I reload the history and add the new-history hint only when `canStartNewHistory()` says that would actually help. Ordinary failures stay as they are. I also cap the CSV read at `MaxJournalSize`, since these rounds end up in the journal anyway. I switch the course load to `OpenCourseFile`; whether its error wording differs from `LoadCourseFile` still needs a look.

Tests should pin down several cases. Export with a disagreeing journal exits with an error, writes nothing to `out`, and its message contains the hint. Export with an unreadable journal does the same. A course file that cannot be read gives only the history's problem, with no hint. A failed import shows the hint exactly when a new history can start. A successful import prints the notice when there is one, and prints just the count and path when there is none.